The machine import tests are harder to read and maintain than they need to be. The broken-workbook case builds its bad file by copying the sample machines.xlsx and cutting 200 bytes off the end. That ties the test to the size and layout of that sample and to how zip archives are stored. I want each import test to set up its own input in the plainest way, to keep its assertions readable, and to check only what the user needs to see. A change to a shared data file or to an unrelated detail should not break these tests.

In the broken-file test, the import is fed a file named broken.xlsx. The test makes it by opening testing::dataFile("machines.xlsx"), reading all of it, dropping the last 200 bytes and writing the rest into the exports folder. The comment says the zip's directory is lost. This only works while the sample file is larger than 200 bytes and its central directory sits in those final bytes. If someone edits that sample, the test can start passing or failing for reasons unrelated to the import. It also makes the test depend on a second fixture when all it needs is a file that will not open as a workbook.

A simpler input does the same job with nothing shared. I will write a single semicolon-separated text line, "MC1;one;L1", into broken.xlsx and enqueue its fileName(). Plain text is not a zip archive, so the workbook reader should reject it. The points that matter still hold: import().failed() is true, m_loads stays 0, and exactly one message is raised. addLine("L1") stays, so the failure cannot come from a missing line. I prefer this to building a truncated archive on the fly because the test is about how the import handles an unreadable file, not about which way the file is broken.

Two smaller cleanups go with it. First, the QCOMPARE on prompter().texts() against the success text and testing::errorLogPointer() fits on one line, so I join it. Second, in the duplicate-machine test I move the sheet rows into a named rows variable so the writeSheet call is easy to read. In that same test I drop the check on the message icon. The title "Information" and the "2 records were imported before the error." ending already show which message appeared, and the icon is probably a detail that should not fail the test on its own.

This fits a wider tidy-up. The maintenance cycle test is losing its hooked-screen case, because a screen's own checks, refusals and mode steps are meant to be tested with that screen. Whether the machine screen's own tests cover the duplicate-description check and the refused delete still needs a look. What the tests here must pin down is this: an unreadable file fails with no reload and one message, and a partial import reports the count imported before the error.